The container now journals every change and offers grouped, all-or-nothing changes. Its facade tests have not caught up. The random-operations test should make each step one durable change, so that it exercises the new transaction rules. The test helper FaultyPartStorage.h should also be included from the shared support folder, as the other test files do.

The random-operations test runs 400 steps. Each step picks an operation from rng() % 5 and checks integrity after it. Today every call writes through on its own, so a step that does several writes, such as a Put followed by changes to the model-tracked file, is never treated as a unit. The container now documents that callers group operations with TSFSTransaction, that nested operations join it, and that the change becomes durable when the outermost transaction commits. I want each step wrapped that way. I hold the transaction in a std::optional and emplace it only when op != 4. That branch probably resets the container and reopens it, and an open transaction must not live across the destruction of the fs it points to. For the same reason I commit only after that branch and before CheckIntegrity, so the check sees the committed state.

I also need the <optional> and <map> includes. The FaultyPartStorage.h include moves to the support/ path, as in the rebuild tests. The test should establish that integrity holds after every committed step. Reads inside the open transaction see its own changes, as the container documents.